With a screen reader, the keys that jump to a free cell (Home, End, N) sometimes do nothing audible. When no stone may be placed yet, because the dice have not been thrown, the press is silent. When the cursor already sits on the target cell, the reader announces nothing either. Each press should give spoken feedback, so a blind player knows what happened.

In Tastaturbedienung::Taste, the Home/End/N case asks Erlaubte_Steine for the free cells. If the list is empty, it returns true without saying anything. Otherwise it moves the cursor with Schreibmarke_setzen, and the reader speaks the board's new accessible name. When the cursor already stands on the target, the name does not change, so the reader stays silent. For the empty case I announce, through Bei_Ansage, the message line's own words, Worte(Statusmeldung::Wuerfeln). The player then hears the same prompt they would see. For the stay-put case I remember the cell before the move. If m_feld still equals it afterwards, I announce the cell itself.

I need the cell text on its own, without the trailing board label. So I move the "Zeile …, Spalte …, content" part of Zugang_auffrischen into a const helper, Zellname, which both places use. I also need the worte header. In the test, Home before any throw must say "Würfeln Sie endlich". After the first stone, Home from the first free cell (8,1) and End from the last (8,9) must announce "Zeile 8, Spalte 1, leer" and "Zeile 8, Spalte 9, leer", while the cursor stays put. The throw moves after the first-focus help check.